When I single-step or start a run in the simulator, the panels don't reliably show the machine state the step or run begins from. They may still show an earlier snapshot. Before execution begins, the displayed state should match the state the step or run starts from, so that users can see what changed.

Today DoStep checks CanStart, remembers the LED state, sets showStep_, and starts stepTimer_ only when controller_->DoStep() succeeds. StartRun clears showStep_, stops the timer, sets the Running caption, focuses the instructions view and updates the toolbar. Neither path refreshes the copy of the state that the panels display, so during the step animation or the run the panels keep whatever snapshot they last took. That snapshot is probably stale after edits or an earlier run, and highlighting of changes is then measured against the wrong baseline.

I'll call UpdateShownCopy in both paths. In DoStep I restructure so that a failed controller_->DoStep() returns early. That way the shown copy is refreshed only when a step actually begins, and not when it is refused. In StartRun the refresh goes right after stopping the timer and before the captions change. I still need to confirm that UpdateShownCopy doesn't itself emit redraws that fight with Animate. A test should step once and check that the panels reflect the pre-step state until the step's end is handled.